The declarations in this header and several neighbouring ones are wrapped inconsistently. Some break early and leave room on the first line, such as the sixteen-argument D3DXMATRIX constructor. Others run past the project's 100-column limit, such as D3DXMatrixMultiply. Running the formatter over these files therefore produces noise. The header should match the formatter's output exactly, with no change in meaning, so that later real changes review cleanly and a format check can pass.

This header declares a small D3DX math surface: the D3DXMATRIX struct with its element-wise constructor, and free functions like D3DXMatrixIdentity, D3DXMatrixMultiply and D3DXMatrixRotationZ. Two lines disagree with a 100-column layout in opposite directions. The constructor's parameter list is split over three lines even though the first eight parameters fit on one. The D3DXMatrixMultiply prototype sits on a single line of about 102 characters. Neither problem is a bug in itself, but each shows up as a spurious diff whenever the formatter runs. The same pattern probably appears in the Windows, device and texture-loading headers and sources.

I don't want to hand-edit these to some personal taste. I want exactly what the formatter emits at a 100-column limit: pack each parameter list greedily up to the limit, and break at the last comma that fits. So the constructor becomes two lines of eight parameters each, and the multiply prototype wraps pM2 onto a continuation aligned under the open parenthesis. The initializer and the body assignments already conform, so they stay as they are.

The other files need the same pass, so the whole tree converges in one step rather than drifting again. This covers CreateWindowExA, CreateIndexBuffer and the texture loader's Load and FillTexture, and it realigns trailing comments such as the one on m_pWindow. Nothing here changes declarations, default values or calling conventions, so the check is that everything still builds the same and a formatter dry run reports no differences.